The score queue class carries too much: next to the grid, shown marks and inquiries, it also keeps the held-score bookkeeping itself. That covers the in-memory set of held scores, the per-event "hold new scores" switch, loading holds from the database, holding a score as it is stored, and writing the operator's hold and release changes to the score history. The hold logic should live in its own unit so it can be read and tested apart from the queue. The queue's public hold methods should behave exactly as they do now.

Today ScoreQueue keeps two sets for holds. mHeld holds scores keyed by heldKey(num, event), and mHoldNew holds the events whose new scores are held, in lower case. reload() refills mHeld from ScoreHoldsTable, and show() inserts into mHeld when an entry arrives already held. recordOperatorChange() builds a ScoreHistoryTable entry with the current time, the kind, num, event, the score as before and after when it parses as a number, and an Operator source. mUnderInquiry reuses the same heldKey() even though it has nothing to do with holds. The result is that the hold state is spread across the class, and it can't be exercised without a full queue.

I'll move all of this into a QueueHolds member that is built from the MeetDatabase. It owns the held set, the hold-new set, the table read, holdStoredScore, and the history recording. ScoreQueue keeps its public API, with isHeld, setHoldNewScores, holdsNewScores and holdStoredScore reduced to inline forwards. show() calls mHolds.noteHeld(), and reload() calls mHolds.reload(error) and returns false if that fails. heldKey becomes a static on QueueHolds so the inquiry set can still key the same way. I'm not moving inquiries into it as well; they are a separate concern, and sharing the key function is enough. The scoreholdstable include leaves the queue's source, and recordOperatorChange goes with the holds. changeHold stays in the queue because it touches grid rows and the transaction. It probably calls into the holds object now, and I still need to check how it records its history entry after the move.

The edge cases to keep: event case-folding for hold-new, test scores never counting as held (the queue still checks isTestScore before asking), and the fact that a stored score counts as held only once it is shown, which is why noteHeld is separate from holdStoredScore. A failed holds read must still stop reload() before the grid is replaced.

Tests should cover hold-new switching regardless of event case, reload reflecting the hold table, a held stored score becoming held only after show(), and hold/release writing one history entry each inside the transaction.